Every per-range reading test repeats the same scaffolding. Each one declares a local Figure struct, calls CountRows for every figure, loops with EXPECT_EQ, and declares a local WholeRow struct with a loop over ExpectRow. In the U+9DB0..U+9FA5 test this boilerplate is bigger than the facts it checks, and it will be copied again into every new range. I want the figures and telling rows written as plain data: a label, a predicate or value, and an expected count, or a code point with its entries. Failure messages and coverage must stay as they are.

Right now the Figures test for U+9DB0..U+9FA5 builds a local array of Figure structs. Each element holds a label, a count computed on the spot with CountRows over the range's rows, and an expected count, and a loop then checks each one with EXPECT_EQ, streaming the label. TellingRows does the same thing with a local WholeRow struct of code point plus entry strings, passing each one to ExpectRow. Neither struct is specific to this range. The neighbouring range tests declare identical copies, so the shape is repeated from file to file, and the only part that differs is the data.

I'll move that shape into the shared helper header as two calls. One call, ExpectCounts, takes the rows and a braced list of label, predicate and expected count, and does the counting and comparing itself. The other, ExpectRows, takes a braced list of code point and entries and checks each row. Each test then reads as a table of facts. I'm keeping the predicate inside the list rather than a precomputed count, so the per-figure CountRows call goes away. For ranges that also check figures that aren't row counts, such as the number of distinct syllables or a smallest stroke count, a third call, ExpectFigures, takes a label, a value and an expected value. This file doesn't need it, but the U+9450..U+98FF test does. An alternative would be a parameterised gtest fixture. That would split a range's facts away from its RowsIn call and rename the test cases, so a small data-driven helper is the lighter option.

The label has to keep reaching the failure message, since a bare count mismatch says nothing about which figure broke. The helper must therefore stream it just as the old loop did. The expected values are plain int literals compared with size_t counts, so the helper's field types need to accept them without sign-compare warnings. The braced initialiser of lambdas has to convert to something like std::function<bool(const TableRow&)>, because each lambda has its own distinct type. ExpectRows has to accept the same nested initialisers, code point plus a list of string literals, that the WholeRow array took.

In this file, once the structs and the loops are gone, <cstddef> and <string> aren't needed, and neither are the using-declarations for CountRows and ExpectRow. The other range files need the same edit. One of them still calls CountRows directly elsewhere in the file, so it keeps that using-declaration and <cstddef>, and I should check each file for that before trimming includes.

There's no new behaviour for a test to pin down. The checks are the same six figures with the same expected counts (0, 1, 13, 0, 2, 1), the same telling rows, and the untouched checks on the overall table size and the last row, U+9FA5. What matters is that a deliberately wrong expected count still fails and names its label, so that the helper hasn't quietly swallowed the message.